Cascading the MDI child windows uses Qt's built-in arrangement, which changes their sizes and spaces them on its own pattern. A cascade should leave every window at the size it already has. Each window should sit one title bar down and to the right of the one before, and the row should start again at the top-left corner when the next window would go past the area. New child windows also land wherever Qt puts them. Instead, a window opened for the first time should take the next free cascade position. Windows that do not fit should still be reachable by scrolling.

Right now `Cascade` restores any maximized child and then hands everything to `area->cascadeSubWindows()`. Qt's cascader picks its own offset and resizes the windows, so a form laid out at a fixed size comes back stretched or squeezed. I want to do the cascade myself. I take the step from the first child's frame: the top of its inner widget inside the `QMdiSubWindow`, which is the title bar plus the top edge. If that comes out at 4 or less, the frame probably isn't laid out yet, so I fall back to 24. The room is the viewport width and `FreeHeight(area)`. Each child is moved and raised in order, so the last one ends up on top. If a window would reach past the room and we are not already at the origin, the position goes back to (0,0). Checking for the origin first keeps a window larger than the room from looping or being skipped.

Newly opened children need the same grid. I'll add a placement helper that lists the positions of the other children. It walks the cascade positions going down, starts again from the top when the rows run out while still moving further right, and picks the first position that fits the whole window and that no other child holds exactly. If nothing fits, the window goes to (0,0). This should run only on the first show of a frame, and not when the frame is maximized or minimized. The forms code has to mark the frame when it places it, so later shows leave the window where the user put it. The area also needs its scroll bars set to as-needed so an oversized child can still be reached.

Tests should pin down several things. Cascade keeps every size. The offsets equal the frame's title-bar step. The positions wrap at the area's edge. A new child takes the first unused position. A child bigger than the viewport goes to the top-left corner.